When a mounted volume stops answering, opening or rereading a folder on it freezes the whole window. Checking whether a folder is readable freezes it too. A volume that does not answer in reasonable time should count as a folder that cannot be read, so the program stays responsive.

Today readFolder lists a folder synchronously, on whatever thread calls it. FileList::setPath, DirList::fill and isReadableFolder all call it from the window's thread. If the folder sits on a volume whose server has stopped, for example a FUSE process stopped with SIGSTOP, the listing call blocks and the window hangs with it. Link entries in a healthy folder can do the same thing, because fstatat follows them into another volume that may be dead. I'll add a window-side variant, readFolderWithin, next to readFolder. It asks the folder's volume on a thread of its own and gives up after FolderReadBound, returning nullopt just as an unreadable folder does. isReadableFolder should ask the same way. I'm keeping a separate call instead of changing readFolder itself, because listing work that already runs away from the window's thread still wants the plain form.

Callers switch over to the new call. FileList gets a show() so that a listing read elsewhere can be displayed. folderStillThere uses a bounded ask. Links are followed into other volumes only briefly, and a link into a volume that does not answer is dropped, as a broken link is. Tests should mount a FAT image through FUSE, stop the server, and check two things: that reading the folder returns nothing within the bound, and that a listing containing a link into the stopped volume still completes.